The server has no shared place to hold automatic risk settings, the last actions taken and their status. It also has no way to keep stops sent by an automatic pass from racing with a manual stop. Handlers need both through the app state, with settings loaded at startup from the local tenant's data.

AppState is the shared, immutable bundle that handlers reach through AppStatePtr. It already carries shared services such as archived_marks, work_dir and the assistant provider, all built once in build_app_state. Automatic risk management needs two long-lived shared objects. One is a mutable cell holding the settings, last actions and status. The other is a lane that orders stop sends, so that an automatic pass and a manual stop do not interleave. Because AppState is held as const, both go in behind shared_ptr, the same way assistant and archived_marks do. The objects themselves handle mutation and ordering.

I'll include the auto_risk state header here. The builder seeds the cell with new_auto_risk_block over the settings loaded by load_auto_risk_settings from open_local_tenant(args.data_dir), and default-constructs the StopLane. A test should check that a freshly built state has both pointers non-null. It should also check that the cell reflects settings persisted in the data dir, and probably that it falls back sensibly when no settings file exists. That fallback still needs a look in the loader.